When the user cancels the wait for a restarting camera, after an apply or an address repair, the main window comes back with nothing to say the camera was still restarting. Users need a visible hint under the list telling them to click Search once it is back.

Today the status line under the list, LblStatus, only gets text from the search path. searchStatusText builds the count, "1 camera found." or "%1 cameras found.", plus a remark about cameras outside the local subnets. Cancel is meant to stay silent, with no message box, so the hint has to live somewhere passive, and that line fits. I split the count phrasing out into camerasFoundText so that searchStatusText and the new note share one wording. I then give FrmMain a showStatusNote(note) that writes the count for List->RowCount(), a space, and the note. The note takes the place of the subnet remark, because the line has room for only two lines. The next search overwrites it.

The note text itself belongs to the apply and repair code, which probably still needs to call showStatusNote on cancel. Tests should pin the exact line after a cancelled apply, "1 camera found. The camera 00 05 5D 01 02 07 was still restarting when the wait was cancelled: click Search once it is back." They should also pin the ending after a cancelled repair, while checking that no message appears.